The embedded preview panel does not have a page view of its own. It creates a hidden preview window and, when a report is bound, takes that window's page area and toolbar into its own layout. It hands them back again when it is destroyed. All zoom, scroll and page state lives in the dialog, so the panel depends on the inner layout of a window it never shows. The panel should own its viewing area, with the window supplying only the toolbar and commands. Also, calling SetShowToolbar(true) while the toolbar is already shown currently removes it. It should stay.

Right now TfrPreview builds a TfrPreviewForm in its initializer and treats it as the owner of everything. The page area exists only as the form's PreviewPanel. Bind moves that panel into the frame's layout, along with TPanel when the toolbar is wanted, then calls TakePages, ResetView and sets WheelFactor on the form. The panel reads CurrentPage from the form's field and hangs its OnPageChanged callback on the form's PageChangedHook. SetScrollBars toggles the form's RPanel and BPanel. The destructor always reparents both TPanel and PreviewPanel back to the form so that the form's teardown destroys them. In other words, the panel is a shell around widgets it borrows.

The underlying problem is that the view state and the dialog are one object. The header comment says so: the client area is the viewer and all view state lives in the form. In the reworked design the page area (scroll box, page box, scroll bars, page buttons, status bar, zoom, origin and the found mark) becomes a widget of its own. The form holds one of those. It is either its own or a reference to one handed in that outlives it. The page box already moves over to talking to that viewer instead of the form. In the panel I create the viewer as a child of the frame, put it in the layout once in the constructor and keep it hidden until Bind. Then I build the form around it with the reference constructor. I could have kept reparenting and only tidied the destructor, but that leaves the panel tied to the form's widget tree. It also keeps view calls such as Relayout and Pages routed through a dialog that is never shown.

Every view call from the panel then goes to the viewer: TakePages, ReturnPages, ResetView, the wheel factor, CurrentPage, Relayout in moveEvent, and the RPanel/BPanel visibility in SetScrollBars. The page-changed notice comes from the viewer as a plain page number. The panel's own PopupMenu is given to the viewer as its popup source, in place of the zoom menu. SetToolbarEmbedded(true) moves to the constructor, where Localize already is, because the form is embedded from the start. The toolbar, InitButtons and TakeBackToolbar stay with the form. TPanel still moves into the layout when showToolbar_ is set.

Destruction order matters. The viewer is a child of the frame, so Qt deletes it after the destructor body runs. I reset window_ in the body, so the form goes first, as its contract requires. Only the toolbar might need to go home first, and only if it actually sits in this frame. Without that check, a panel destroyed before any Bind would reparent a toolbar it never took. That is harmless, but the check states the intent. The viewer never goes back to the form.

SetShowToolbar has a real bug. If show is true and the toolbar is already in this frame, the first branch fails on its parent test. The else-if then sees the parent is this and removes the toolbar. Adding !show to the else-if makes a repeated show a no-op.

Tests should check several things. A panel created and destroyed without Bind must not crash. After Bind the page counter and scroll bar visibility must follow SetScrollBars. OnPageChanged must fire with the new page. The wheel must move kEmbeddedWheelFactor small steps. SetShowToolbar(true) called twice must leave the toolbar visible. The window tests now reach the viewer through form.Viewer(). Bounds, origin and scale come from its View() and Scale(), and those tests should keep passing unchanged in behaviour.